The frame-time histogram in the pacing code does not sort frames by the tick boundaries it claims. A frame just over 2 ticks is counted as "below 2", while one under 4 ticks lands above the "below 4" bucket. Each bucket should hold exactly the frame times its label names, so that pacing reports can be trusted.

The test comment says a tick is 1/128 s, since 64 ticks is 0.5 s. By that measure the current expectations are inconsistent. 0.008 and 0.0157 (about 2.01 ticks) are both expected in the "below 2" bucket. 0.0159 is expected in "below 4", and 0.03 (about 3.84 ticks) is expected in "below 8". So the boundaries are probably drawn at something other than 2 and 4 ticks. The test's expectations agree with neither its own comment nor each other. I want the buckets to mean what they say: under 1 tick, then each later bucket starting at a power of two and ending below the next, and a last bucket for 64 ticks or more. The bucketing in histogram_add probably needs a look so that it compares whole-tick powers of two directly.

The test should pin values close to the boundaries. 0.008 sits just over 1 tick and 0.0157 just over 2. 0.03 sits just under 4 ticks and 0.05 lies between 4 and 8. 0.4 sits under 64 ticks, and 0.6 and 10.0 sit past it. The last bucket must be read as "64 ticks or more", so the comment changes to say that. The expected counts become {1, 1, 2, 1, 0, 0, 1, 2}. The output of histogram_text follows the same counts, so its expected string changes with them.